The compact-results parser in the shared test support is unsafe to reuse. Reading a column that is not flagged for output silently returns a neighbouring column's value. A truncated or malformed file indexes past the end of its lines or rows. A pile or load section that appears before any load-case header writes into an empty solution list. The end-to-end tests keep their own, more careful copy of this parser and should use the shared one instead. For that, the shared parser must turn each of these mistakes into a clear test failure, not a wrong number or undefined behaviour.

The shared `compact_solutions` opens a new `Solution` on each "LOAD CASE :", "LOAD COMB. :" or envelope header. It fills `load` and `disp` from the line after their markers and builds a `PileBlock` from the lines two, four and six below "* PILE GROUP *". All of this uses unchecked `operator[]`, and `out.back()` is called even when no header has been seen. `PileBlock::at` finds the column offset by summing flags before `c` but never checks that `c` itself is flagged, so an unflagged column quietly returns whatever follows. The e2e copy, `parse_compact` with its `PileResult`, already skips lines until the first header and asserts the flag with `EXPECT_GT`. I want to drop that copy and alias the shared types instead, which only works if the shared version is at least as strict.

I add an `out.empty()` skip before the section markers. I also switch the line, row and column lookups to `.at()`, so truncation throws `std::out_of_range` and gtest reports it. The e2e version skipped a truncated section without a word; a loud failure suits tests better. In `at`, I add `EXPECT_GT(flags.at(c - 1), 0)` with the column number in the message, and keep the existing offset sum. The e2e callers of `at` and `numbers_of` still need a look after they move to the aliases, since its `at` took a `size_t` row. Tests should pin three cases: an unflagged column reports a failure, a file cut short throws rather than reading garbage, and a preamble before the first header is ignored.